The public types that describe a table to be written (the table, its columns and its indexes) are called TTableSpec, TColumnSpec and TIndexSpec. "Spec" reads as if it meant the file-format specification, which this library documents and follows throughout. So the caller's own description of a table is easy to confuse with format rules. Rename these types to TTableDesign, TColumnDesign and TIndexDesign, the terms Access users already know from designing a table. The builder, the layout code and all tests should use the new names, and nothing about what gets written should change.

Today a caller describes each user table with a TTableSpec, which holds a Name, a vector of TColumnSpec and a vector of TIndexSpec. That value reaches TDatabaseBuilder::TImpl, which wraps it in a TTablePlan whose member is called Spec. LayoutTable then turns it into a TTableLayout, using a local named columnSpec for each column. The tests build these values through helpers such as Col, AutoNumber, Sample, SongsTable, EverythingTable, WideTable and LinksTable, and by convention they name the local variable spec. The word therefore appears in type names, member names, parameter names and error-message plumbing.

The problem is vocabulary, not behaviour. The library works against an on-disk format with its own rules, such as the 64-byte inline limit for long values, the 4,076-byte single-row limit and page-level layouts. "Spec" pulls the reader toward that meaning when it really means "what the caller asked for". Among the nearby names, "Plan" already stands for the builder's internal working form (TTablePlan, TIndexPlan) and "Layout" for the computed physical arrangement. Calling the input a "Design" gives three clearly distinct stages: the design the caller writes, the plan the builder derives, and the layout the format needs. "Design" also matches what Access itself calls defining a table.

I considered keeping the old names as aliases for a while. Since the types live in the library's own namespace and the callers I know of are in this codebase, a clean rename seems simpler. It also avoids two names for one thing turning up in new code. I still need to check whether anything outside the repository depends on the old names before dropping them outright. If something does, a deprecated alias would be the fallback.

The rename should be thorough, not just at type level. TTablePlan::Spec and TImpl::TTable::Spec become Design. The constructor takes TTableDesign values, and PlanTable passes plan.Design on to LayoutTable. The name-collision check compares plans[i].Design.Name. LayoutTable's parameter and its per-column local are renamed to match. Error messages are built from Name fields, so their text stays the same: "jet: the table name ... is used twice", "must have 1 to ... columns" and "names the column ... twice" all read as before. ColumnProperties takes the table description too, so its signature probably needs the new type as well. The shared test helpers Col and AutoNumber return TColumnDesign, and their declarations in the test header must change with them.

In this test file the edits are mechanical. BlankDatabase uses TTableDesign. Sample, the wide-row refusal test, the long-value form test, the continued table definition test and the properties test all switch their locals from spec to design. Brace initialisation such as {"Names", {AutoNumber("ID")}, {{"PrimaryKey", {"ID"}, true, true}}} depends only on member order, so it carries over unchanged. One edge is the lambda in Sample, which captures by reference: its capture must be renamed too, or it will name a variable that no longer exists. I also realign the continuation line after the longer name.

No test needs new assertions, because output must be byte-identical. The existing checks already cover that. BuildEmptyDatabase must stay reproducible and padded to 40 pages, row encoding, LVAL selection, the definition page count and the "MR2" property blob are all still checked, and they should pass unchanged. Any of them failing would mean the rename touched behaviour. The other guard is compilation: a full build of the library and tests confirms that no leftover use of the old type names remains.